The rule for the primary screen's work area, which falls back to the notebook's own size when there is no screen, is written out twice. One copy sits in a file-local helper elsewhere and the other is inline in placeToOpen. The two could drift apart. Both callers should use one shared definition, and the behaviour should not change.

Today another file has a private helper, primaryWorkArea, in its anonymous namespace. It returns the primary screen's availableGeometry, or a QRect of WindowWidth by WindowHeight at the origin when QGuiApplication::primaryScreen() is null. The single-argument placeToOpen in the placement code repeats the same ternary inline. If one fallback were edited and the other was not, the first-start placement and the other caller would disagree. I could instead have placeToOpen call into the other file. But the concept belongs with the placement logic, which already owns placeInWorkArea and the WindowWidth/WindowHeight fallback, so I am moving the helper here and declaring it in the placement header next to placeInWorkArea.

This file now needs the QGuiApplication and QScreen includes. The old file drops its copy. It probably already includes the placement header, but that still needs a check so that the call resolves. Its remaining primaryRatio helper keeps its own includes.

The null-screen case must keep returning the notebook size at the origin. A test can pin down that the three-argument placeToOpen receives exactly primaryWorkArea() when there is a screen. The pure overloads taking an explicit work area remain the main thing to test.